When Korvu turns away a tool call as busy, the error message always says that some fixed number of tool calls are already waiting. It says this whatever the actual reason was. A client cannot tell whether its own session has too many calls queued, whether the lane is full across all sessions, or whether too many connections are tied up waiting. It also cannot tell whether the refusal was about script calls or other tool calls. The BUSY answer should name the bound that was hit, with the right figure and the right kind of call, so clients and users know what to wait for before retrying.

Today dispatchAsync gets a bool from m_toolQueue->enqueue. When that is false, it answers with a BUSY error whose message quotes MaxWaiting and says tool calls are already waiting. The queue now refuses for several distinct reasons: the session's own backlog in the lane, a shared half of the lane that only sessions with nothing waiting may use beyond SharedWaiting, the lane's total MaxWaitingAll, and the number of client connections holding waiting calls, MaxWaitingClients. The old message is only accurate for the first of these. Its figure is misleading for the others, because a session can be refused with far fewer than MaxWaiting of its own calls queued.

The queue now returns McpToolQueue::Busy instead of a bool, so I pass the reason straight through. I'll add a small helper in the anonymous namespace, busyMessage(busy, lane), that builds the text. Keeping the wording out of the queue is deliberate. The queue's job is scheduling, and the dispatcher owns the JSON-RPC answer shape. The bool overload of enqueue stays for internal callers that don't need a reason. The helper takes the tool's lane so it can say "script calls" for McpToolLane::Scripts and "tool calls" otherwise. The per-session, shared and lane messages then count the right thing.

There are a few details to handle. The clients bound is global across lanes and counts connections, not calls, so its text says "tool calls" regardless of lane and quotes MaxWaitingClients. The shared case should explain that the rest of the places are kept for sessions with nothing waiting. Otherwise a user who sees room left in the lane will be confused. Busy::No never reaches the helper, since the dispatcher only calls it when busy differs from No. Still, the switch needs that case so it covers every enumerator and the compiler can flag a newly added reason, and it returns an empty string after the switch. The code stays "BUSY" and ok stays false, so clients that match on the code keep working. Only the message text changes.

Tests should drive each bound through the HTTP transport and check which message comes back. Fill one session's lane to MaxWaiting and expect the session text. Let other sessions push a lane past SharedWaiting while this session already has one waiting, and expect the shared text. Fill a lane with many sessions and expect the lane text. Hold calls waiting on MaxWaitingClients separate connections and expect the clients text. Each test but the clients one should also confirm that a script-lane refusal says "script calls", and each that the error code is still BUSY.